Ticking the behaviour boxes, or using the set-XY, set-size or clear-all commands, writes the four marks straight into the gadget records. The document never learns of it, so the change is not a named step like an import and the view is not shown anew. A mark change should go through the open document as one named step, and it should refresh the display.

Today the behaviour panel functions take a RecordList and write dynX, dynY, dynWidth and dynHeight on every record with the selected row's name. The document is bypassed, so nothing is shown anew and no step is recorded. I am routing all of them through the document's setMarks, passing the name, the four marks in x, y, width, height order, and a step text. One private helper keeps the existing guard, which skips a missing row and the empty name shared by gadgets kept in no variable. Each entry point passes its own step text, probably so the step can be named for undo.

The form-import tests still poke t.tool.records[0].dynX and dynY directly, so they would no longer describe how marks really change. I am switching them to t.doc.setMarks with an empty step text, {1, 0, 0, 0} in the cancel/decline test and {0, 1, 0, 0} in the second-import test. A mark set this way is shown like an import. So in the cancel/decline test shownAt should count 2, one for the import and one for the mark, and neither the cancelled nor the declined dialog should add to it. The ask log count, the four records and dynX staying 1 must still hold. The project-save tests and the refused-project load test need a different route for their setup, so they fill the tool by hand through byHand.